Several source lines in the fuzz harness, the command-line tests and the options header run past the project's line-length limit, and one test file orders its includes oddly. The code should be brought into line with the formatter so it stays readable and formatter checks pass, with no change in behaviour.

In the fuzz entry point LLVMFuzzerTestOneInput, the line computing `window` from app::ParseOptionArgument over app::JoinArguments is too long for one line. So is the trap check that compares r.line.options against (window | named) and against app::kKnownOptionBits. The same long window expression appears in the command-line test. kKnownOptionBits in the options header also runs past the limit, and the test's include block puts "app/options.h" ahead of the system and gtest headers. This is the kind of drift an automatic formatter run fixes.

I will break the `window` initializer after the equals sign. I will also move __builtin_trap() onto its own indented line under the if, rather than adding braces or restructuring the condition, because the aim is pure formatting. The logic must not change. The condition stays exactly `options != (window | named) || (options & ~kKnownOptionBits) != 0`, so the fuzzer still traps on the same inputs. No new test is needed; the existing tests and fuzzer corpus should behave the same.